Layouts saved by older versions do not load correctly into groups. Properties they used, such as FieldName, ReprintOnSubsequent, NewPageThreshold, Left and Top, are not recognized, so the break field, the reprint flag and the page threshold from those layouts are lost. Groups in older layouts should load cleanly and keep their meaning, with the threshold converted to current units. Newly saved layouts should not write these old properties.

Today TppGroup reads only its current published properties. An older layout that still carries FieldName, ReprintOnSubsequent, NewPageThreshold, Left or Top gives the reader names it does not know. The surrounding work adds read-only legacy properties and a version-driven conversion pass to the producer, the report and the bands. The group needs the same two pieces. In DefineProperties I register the old names with a reader and no writer, and pass false so they are never stored. FieldName, ReprintOnSubsequent and NewPageThreshold go into legacy members. Left and Top are simply skipped. I keep the values aside instead of applying them at read time, because the conversion depends on the layout version and on the report's units, and neither is reliable until loading finishes.

ConvertFromVersion is called from the report's conversion for each group. Below version 1270 a non-empty legacy field name becomes breakName. Below 2097 newColumn follows newPage, the reprint flag is copied, and the threshold is turned into thousandths of a millimetre using the report's units. If there is no report it falls back to utInches. The result is clamped at zero and applied to both the page and the column threshold. I need to declare the new members and the override in the header. A test should load a 1.x layout with RulerUnits set to millimetres and check breakName, the reprint flag, both thresholds, and that a re-save writes none of the old names.